Today, when a game is installed, the list of the build's files kept beside the registry records only each file's path and size. A later update has nothing stronger than size to tell whether a file on disk still matches what the old build shipped. Same-size edits or corruption go unnoticed. The install should also record, per file, the CRC-32 that the downloaded archive declares for it, whenever that is known to apply. Files whose checksum cannot be trusted should still be listed, just without one. Lists written before this should keep loading.

Right now `install_game` stages the unpacked build through `stage_player_files`. That function lists the staging folder with `files_below`, keeps only files not already taken in the installed folder, and the result goes to the installed-files record as path plus size. I want an optional `crc32` on `InstalledFile`. The formatter writes it only when set. The parser accepts it when it is absent and rejects a value that is not unsigned or is above UINT32_MAX. `files_below` leaves it empty.

To fill it, I read the archive's central directory after staging succeeds, rather than hashing every staged file. Hashing would mean reading the whole build again, including large data files, when the archive already states a CRC per entry. The declared value only describes the unpacked file if that is what the archive actually produced, so I map each entry to the same relative text the build uses. I skip names containing a NUL and names that `safe_relative_path` rejects or reduces to empty. When a path appears more than once, the last entry wins, because that is the one unpacked. The CRC is attached only if the entry's size equals the file's recorded size. If the central directory cannot be read, the build keeps no checksums and the install carries on. A missing checksum is not an install failure.

While I am in `stage_player_files`, I also tighten its early return. Instead of `present(installed)`, it checks `is_directory` on the `symlink_status` of the installed path. Only a real folder, not a symlink or a plain file, leads into the merge; anything else returns the fresh listing. The install test should pin that every recorded file carries the zlib CRC-32 of its exact content. That includes the 300,000-byte map, so the round trip through the JSON format is covered too.